The printed E1 pages do not always match what was typed in the E1 window. On page 3, only four car rows print: from a fifth car on, row 4 becomes an "attached sheet" note and the totals are summed. The free-grant ticks 204 and 205 land in the lease boxes 207 and 209. Other boxes may be missing or misplaced too. Every box the window shows should print its own value in its own place, on both the single-page and A3 sheets and for both editions. The E2 tables should number their rows, and the cars sheet should say whose cars they are.

Today the page 3 layout treats the car table as four rows. With more than four cars, row 4 prints the attached-cars text, its number and capacity are blanked, and code boxes such as edP857 and edP858 hold sums over cars four to seven. The sums count negatives, and a sum of zero is blanked. The existing tests pin down exactly that: edP859 does not exist, edCarName4 reads kCarsAttachedText, and edP857 is "22.000". The residence specials are moved as well. The 204 tick and the 205 tick print as cbP207 and cbP209, cbP204 has no label, and a 205 holding a postal code is kept out of the tick box.

The cause is the printed layout's idea of the page. It probably copies an older paper form that had four car rows and no free-grant boxes. The page picture the window draws now has rows up to seven and separate boxes 204 and 205. So I want the printed page to follow the window's own controls, not a separate idea of the form. Each car row from four to seven prints its name, capacity, year and its own code box, CodeBoxName(849 + 2*n). edP862 prints -50 as it is. Per-row fields such as edCarMeiwsi6 and cbCarWhich7 print where they were typed, and no label anywhere contains "συνημμένη". The 204 and 205 ticks print in their own boxes and leave 207 and 209 empty. When 207 is ticked and 205 is only a postal code, cbP207 shows X and cbP205 stays empty, because 205 is told apart by its value.

Fixing the two cases alone would leave the next mismatch to be found by hand. So the main guard is a sweep. For both editions and for pages one to four, I build an E1Document and give every visible control, other than buttons and pictures, a value of its own. A Real gets unique+0.25 and must print as the whole number. An Int gets the same number. A tick box is checked. Any other control gets a text, starting with "999" for AFM kinds and a single digit where maxLength is 1. I save it through DocumentToRecord, the way the window saves, and fill the page's own sheet and its A3 sheet, shifting by kA3RightPageX when the page is the right half. For each control I gather the labels whose centre lies inside its rect, join them in reading order, and for numeric boxes drop the dots and commas. A tick must read "X", "NAI" or "Χ". Anything else must begin with the typed value, so split boxes and trailing decimals still pass.

There are some edge cases. The unique values stay between 100 and 249, so they fit a byte-sized field. edAACode is shown by the window but belongs to the record, so I copy the expected value into the record before filling. The save must succeed and must not report too many codes. Otherwise the sweep would test a truncated record.

Other changes come with this. The printed tick boxes need their captions, which a paint test in the form-page suite checks. In E2 page 2, both tables number their rows in qrPin2Nbr and qrPin3Nbr, as the window does. The cars sheet fills edAFM, and fills edBigName as surname and name joined, for example "ΠΑΠΑΔΟΠΟΥΛΟΣ ΝΙΚΟΣ". Its fourth column is headed "Κυβικά εκατοστά" and holds the capacity, as edCarIppoi7 reads 17. The rest of the cars test, with its totals over cars four to seven, still applies.

The tests should pin down per-row printing without any attached note, the residence ticks in their own boxes, the postal code not being read as a tick, and the sweep over every box.